A report component written with a one-letter position attribute (l, t, w, h) skips the bounds check that the long forms Left, Top, Width and Height apply. For example, t="2000000000" on a master-data band is accepted. It is then saved as an out-of-range Top, and the next load refuses that file. The short forms should be validated exactly like the long ones, so that bad input is refused up front rather than poisoning a saved report.

Today, ApplyAttribute handles a single letter l, t, w or h on a TrpReportComponent by running ParseLocaleFloat on the value and calling SetLeft, SetTop, SetWidth or SetHeight directly. That path never goes through the published property, so none of the limits checked for Left or Top apply. A huge value gets in and is written back out as Top. On reload it meets the check, and the file is refused. I could copy the range checks into this branch. Instead I'll map the letter to its full property name, look it up with cls->Find, and pass the value to SetValue when the property has a setter. That way the short and long forms share one validation and one error message. Since cls is then needed, the early return also has to cover cls being null.

The view tests should confirm that t="2000000000" and h="-1e8" produce the same error as Top and Height. They should also cover w="nan" with the float-parse error, and check that Top stays 0 after a refusal. Ordinary values still have to load without errors: l="12" gives 12 and t="3.5" gives 3.5. I'll also add the out-of-range master-data input to the fuzz regression table.